When the program is started with the unattended switch ("-d"), it is meant to do one run and then exit. Today it only closes itself after a reply or after the reply timeout. If the run ends any other way, or if the server box is empty so no run starts, the program stays open and minimised with nobody there to close it. Examples are a server that cannot be found, a refused dial, or a failed send. Every ending of an unattended run should close the main window.

Right now shell_.CloseMainWindow() is called from two places only, EndAfterReply and Timer2Timer. Each caches UnattendedRun() in a local and closes the window, EndAfterReply before EndRun() and Timer2Timer after it. Every other ending still reaches EndRun(), which re-enables Button1 and stops Timer2, but the window never closes. That covers an invalid host, a dial failure, a send error and EndAfterWorkerFailure, and the header describes EndRun as "every ending". Button1Click with an empty server returns before any run exists, so it never reaches EndRun. The root cause is that the close is tied to specific endings rather than to the end of the run.

I'll move the close into EndRun itself, after the button and timer are reset, and remove it from the two callers. Adding it to each remaining failure path would repeat the bug pattern. The locals named unattended become unnecessary, and the hang-up choice calls UnattendedRun() directly. The HangUp must still happen before EndRun so nothing is left dialled once the window is closing. In Timer2Timer, relay_.Clear() and ShowStatus(kNoResponse) now run after the close request. That is probably fine if CloseMainWindow only posts a close, but it needs a look. The empty-server case gets its own close in Button1Click. The header comments should describe this. Tests should check that under "-d" each ending path (reply, timeout, invalid host, dial refusal, send failure, empty server) closes the window exactly once, and that it never closes without the switch.